The text exports (CSV, TAB, TXT and HTML) can only produce UTF-16LE files with a byte-order mark. Many tools that read these exports expect UTF-8, so users have to convert every file by hand. There should be an encoding option in the export settings: keep UTF-16 as the default, or choose UTF-8 without a byte-order mark. With UTF-8 chosen, the bytes on disk are UTF-8. The HTML charset declaration and the SCHEMA.INI character set then name UTF-8, and appending to an existing UTF-8 HTML file works the same way it does for UTF-16.

Every writer builds its text as UTF-16LE and hands it to TExportFile. TExportFile buffers those bytes, writes full buffers on a helper thread and flushes the rest in Close. It has no idea of encoding. The writers start each file by writing the mark "\xFF\xFE" themselves, and AppendBefore checks for and replaces a tail given in UTF-16LE. I don't want to change every writer. The easier seam is the file: it takes an encoding, keeps receiving UTF-16LE, and converts each buffer just before the bytes leave it. That happens in Flush, before the buffer swap, and in Close, so the helper thread only ever sees finished UTF-8.

The hard part is at buffer edges. A flush can split a code unit in two, or leave a high surrogate whose low half arrives in the next buffer. ToUtf8 therefore keeps any incomplete trailing bytes in FPending16 and puts them in front of the next buffer. Only the last conversion in Close resolves them, turning a lone surrogate into U+FFFD. A leading U+FEFF is dropped only while FAtStart holds. FAtStart is true for a new file, and for an append only if the existing file is empty, so a mark in the middle of a file is kept. For AppendBefore in UTF-8, the UTF-16 tail has to go through the same conversion before it is compared with the file's end. Otherwise a UTF-8 HTML file could never be found to end correctly.

Outside the file itself, the settings need a TTextEncoding field that defaults to Utf16, and SchemaCharacterSet has to give "Unicode" or "65001". The HTML writer has to declare charset=utf-8, and TXT and HTML have to pass the encoding through. A test should fill the first 1 MB buffer exactly with the mark, filler and a high surrogate, then check three things: there is no mark, the split emoji comes out as four correct UTF-8 bytes, and the total size is right.